The dendrite engine's loss and gradient code has picked up duplication that makes it harder to read and easy to let drift. In the correlation-loss routine, the two branches (running average on or off) each build the covariance and average, reshape them, and compute the loss separately, so a fix to one branch can silently miss the other. The same source also carries a header include it may not need and looks up the extra-verbose setting again inside the gradient step. I want this tidied so each step is written once, with no change to the loss values or the logging.

In get_cc_loss, the running_average_ab branch reads prev_dendrite_candidate_correlation and parents_average_d_vector, reshapes both with t.view_tuple, and calls covariance_loss. The other branch takes parent_d.mean(t.math_tuple) and get_current_covariance, then reshapes both with the same view and calls covariance_loss with the same remaining arguments. The only real difference is where cov and average come from. So I'll declare cov and average before the branch, have each branch only fill them, and make one call to covariance_loss after it, applying .view(t.view_tuple) there. For the running-average branch this moves the view from when the field is read to when the loss is computed. The result should be the same tensors, since nothing changes them in between. loss becomes a const after the branch, and update_data keeps using it as before.

In apply_ab_grads I'll check extra_verbose directly instead of calling setting_on("extra_verbose") again. I still need to confirm where that value is set and that it is read from the same setting, so the "with N/M tensors" and "And cleared device" messages still appear under the same conditions. I'm also dropping the common/errors.h include. That only works if dendrite_engine.h, or something it includes, still provides whatever this file uses from it, so the build must confirm it. The same include comes out of a sibling engine source too, so both need to compile cleanly.

A test should run get_cc_loss with running_average_ab both on and off on fixed inputs and check that the loss and the update tuple match the current values exactly. It should also check that the extra-verbose output of apply_ab_grads is unchanged with the flag on and off.